When an award ceremony list fails to reach its printer, the ledger records the failed job but not which events it covered. A later poll or a stopped run cannot offer a reprint of that list as a list, so the clerk loses track of which events' lists still need sending. Ledgers created by earlier versions must also keep working and gain this information without losing their existing rows.

Right now `addLaterColumns` uses `certificates.event_title` as its marker for an up-to-date ledger. If that column exists, it returns, so it can't pick up anything newer. I'll move the marker to a new `races` text column on `documents`. I'll keep the old migration block, guarded by its own check for `event_title`, so first-version ledgers still get every column. A ledger that already has `event_title` gets only the new column, added inside the same transaction. The second check after taking the lock still covers another desk migrating at the same time. Races are stored as comma-joined text, and parsing skips anything unreadable, so an empty default reads back as an empty list. `LedgerDesk::showPoll` can then tell a failed ceremony list by its kind and its non-empty races and re-arm a list reprint. `showFailedList` should merge every undelivered list of the run instead of keeping only the last one.

The ledger test should build a ledger from just before this version, without the column. I can do that by dropping `races` after a first record. It then reopens the ledger and records a pending ceremony list with multi-digit race numbers such as 1024, which checks the join and split. It checks that `documents()` returns those races and an empty list for the older row. It also checks that `pendingJobs` reports the job with kind CeremonyList and the same races.